The octave grid of natural frequencies always steps in 1/12 octave, so a front end cannot ask for coarser or finer spacing such as third-octave or 1/24. Users want to pick the fraction, while the default classic 1/12 grid stays exactly as it is today.

Today the Spacing enum offers twelfth_octave and constant_bandwidth, and build_frequency_grid computes each octave step afresh from fn[0] as pow(2, k * 0.08333333333333333). That makes every twelfth frequency an exact octave, but the 12 is hard-coded. I will add an octave_fraction field to RunSettings, defaulting to 12. The grid builder then uses 1.0 / octave_fraction. For N = 12 that division yields the same double as the literal, so the existing grids stay bit-for-bit identical. I keep the enum name twelfth_octave rather than renaming it, and note in its comment that the step can change.

Front ends must fill the field. The batch side already reads RecordSettings::octave_fraction and records it in run.json's grid description. Other callers that build RunSettings probably rely on the default, and that still needs a check. A zero or negative fraction would divide badly, so the value should be checked where it is parsed. Tests should pin two things: N = 12 reproduces the old frequencies exactly, and for another N every Nth frequency is an exact doubling of fn[0].